The claim dialog interface and its entry type now live in their own dialogs header and namespace instead of the shared table dialogs header. This test's fake claim dialog no longer compiles against them. It needs to build again with its behaviour unchanged.

The test defines FakeClaimDialogs, which derives from the bare ClaimDialogs name and returns a bare ClaimEntry from RunClaim. It includes only table_dialogs.h for those names. The claim dialog types are moving into the dialogs namespace, and their declarations probably sit in claim_dialogs.h under tabula1/dialogs/models. So I include that header directly and spell out dialogs::ClaimDialogs and dialogs::ClaimEntry at each use: the base class, the RunClaim return type, and both branches of the return.

I could add a using-declaration instead, but the other tests and ClaimsPart qualify these names in full, so I do the same here. Nothing about the fake's behaviour changes. It still records "RunClaim(n)", still runs `during`, and still answers an empty entry if the claim was ended meanwhile, or {13, "", true} if not. The existing reclaim test keeps checking that same behaviour, so it needs no new assertions. Compiling it is the check.